When a frozen-spectrum slot or the print setup's freeze button opens the load dialog, it keeps the filter an earlier load of another kind (such as projects) left, so the peak-data .sav files may not be listed. Also, after loading a frozen spectrum, the spectrum should analyse itself only in the FFT modes, not in a band mode.

Today LoadFrozenSpectrum ends by calling MMSpectrum1->SetEnabled(true) unconditionally. In a band mode the passes give the spectrum the bands' values, so it should not start analysing on its own there. The main form probably already has EnableSpectrum for this, and I expect it enables the analyser only when Bands().Count() is zero. Calling it here keeps that rule in one place instead of repeating the check. The shared LoadDialog1 has a related flaw. TFrmSavBin::LoadSlot and TfSetupPrint::btnFreezClick only set its initial directory, so they inherit whatever filter was last set. I will move the "Sonavex Peak Data |*.sav" filter into a shared constant, kSpectrumValueFilter, beside PeakDataFolder. StoreFrozenSpectrum will use it, and both loaders will set it along with filter index 1 and default extension "sav". The title stays as the last caller set it.

The test should first load a dialog with the project filter set. It should then check that the slot dialog offers only the peak-data choice and lists the .sav files but not the .txt or .prj files. It should also check that after loading, the spectrum's enabled state matches Bands().Count() == 0.